In the restore code, and in a few other spots of the installer and its tests, some `if` and `for` statements run a single statement without braces. Elsewhere the code always braces bodies that span more than one line. The unbraced forms are easy to misread. They also invite a later edit that adds a second statement which looks guarded but is not. We want every such multi-line single-statement body wrapped in braces, so the style is the same throughout. Behaviour must not change at all: restore, install and the tests should do exactly what they do now.

The restore run has a handful of bodies without braces. DropCopy calls CouldNotRestore when RemoveOriginalCopy fails. ShippedOriginals logs an error when ListDirectory cannot read the shipped folder. The loop that builds the `held` list appends inner file names. RunRestore returns early when the TS path is empty, and later reports when `tidied` is not ok. Each of these bodies is one statement, but it sits on its own line after its header, often wrapped because of a long string argument. The rest of the file already braces multi-line cases, like the `else` branch next to the `held` loop. One-line guards such as `if (!loaded.ok) return stop(loaded);` and the `continue` in ShippedOriginals stay on a single line.

So the rule I'm applying is this: a body placed on the line after its header gets braces, and a body that shares its header's line stays as it is. That keeps the one-line early returns tidy. It also stops short of bracing every conditional, which would bloat the code for no gain. I won't reorder or rewrite any condition, and I won't touch any message text. Each edit only adds an opening brace after the header and a closing brace after the body.

The same pattern turns up outside this file, and I'll apply it there too so the style is uniform. The install run has a sky-file warning without braces. The change-record timing test has an unbraced loop. The fault-injection test has several: the sandbox environment filter, the `add` lambda in Sample, the loop seeding stock shaders, and the "not killed" early return. It would be worth grepping the project for other header lines followed by an unbraced indented statement. That way the rule holds everywhere, not just in the spots I happened to notice.

No new test is needed, since nothing observable changes. The existing suites are what should pin this down. The restore and change-record tests, including the linear-time undo of tens of thousands of entries, and the fault-injection cases should all pass exactly as before. Building cleanly confirms that no brace ended up misplaced around the wrong scope.